The bullet-list page and the links page each carry their own copy of the same add/counter/list/remove wiring: building the widgets, laying them out, updating the counter, handling remove and selection. Fold that duplication into one shared place so both pages behave identically and stay in step.

Right now BulletListPage keeps its own removeItem and updateCounter. It builds the add button, counter label, list and remove button by hand, hands them to entrylist::layOut, and reaches into wiz.lstBox[LstItems] and wiz.cmdButton[CmdRemoveItem] wherever it needs them. LinksPage repeats the same pattern with its own element indices and counter text. I plan to give entrylist a small Rows object. It holds the WizardControls reference, the four element indices and the counter format string, and it owns make, layOut, list, updateCounter, removeSelected, selectionChanged and clear. Each page then keeps a rows member built in its constructor's initializer list. I prefer this over another free function taking four widget pointers because the counter text and the element indices have to travel with every call.

This class's header loses removeItem and updateCounter and gains the include and the rows member. The rows member need not be declared after wiz, since its initializer takes the constructor's wiz parameter rather than the member. The free entrylist::layOut goes away, so every caller needs checking. Tests should pin down that the counter text follows additions, removals, restore and reset. After a removal, "Remove Item" should follow whether a selection remains, and reset should leave it unchanged.